Several schedule and DTR entry screens each have to be pushed to the top-left corner of the MDI area by hand, in Form_Load or showEvent, and each screen does it a little differently. I want each screen to declare where it opens when it is set up, so placement is consistent and new screens can't forget it.

Right now frmScheduleENtryTabular_New calls sub->move(0, 0) inside showEvent, guarded by m_placed, just before it connects subWindowActivated to Form_Activate. The sibling screens do the same move in Form_Load. Some of them fall back to move(0, 0) on the widget itself when there is no QMdiSubWindow parent, and some don't. The code the screens share already passes through form.Screen(name, caption), so that call should carry the placement, as Placement::TopLeft. I would rather do that than add a shared helper each Form_Load calls, because a helper still depends on every screen remembering to call it, at the right moment.

Once form.Screen takes the placement, I drop the manual move from this screen's showEvent. The m_placed guard and the subWindowActivated connection stay. I also drop the move from the other screens' Form_Load bodies, and frmImportDTREntry's Form_Load ends up empty. I still need to check that FormBuilder applies the placement after the screen is attached to the subwindow, since the moves ran in showEvent or Form_Load, not at construction. I also need to check how it treats a screen with no MDI parent. A test should open each screen in an MDI area and confirm the subwindow lands at (0, 0).